When the Mplus and MLwiN transfers both run, the data file is read twice. I want both outputs written in one pass, each case formatted under its own whole-number tolerance. Adding the second text per field must not slow the hot per-field loop.

Today WriteDataText and WritePlain are only marked `inline`, so the compiler decides whether to inline them. That worked while WriteCase had one call site in its per-field loop. Now WriteCase gains a second text for the wider tolerance. With two sites, the compiler's heuristics could outline both and put a call in the common path. I will mark both functions `[[gnu::always_inline]]` so the first text stays inline in the loop. The second, rarer text goes through a `[[gnu::noinline]]` wrapper in the reader, so the loop does not double in size. Relying on the heuristics, or repeating the code by hand, would not pin this down. The functions' behaviour does not change here: WritePlain still returns nullptr when n exceeds 16, and WriteDataText still falls back as before.

A test should check that each value's Mplus text is the same whether or not the second output is written. It should also check each MLwiN text against its own tolerance. If possible, it should confirm that the first call is inlined.